The drum machine's editor window keeps only bookkeeping for the things it should show. Picking a split does not put that split's volume, cutoff, resonance, pan, distortion and pitch on the knobs and sliders. The name list does not show the splits' names, even after a file is dropped on a row. The bar-length buttons and the drum-kit list do not reflect the instance. The host's play-cursor and stop hooks also invalidate the window directly from the host's thread. The editor should show the bound instance's state faithfully, and the host's thread should never do the window's work.

Today the window holds a pattern model plus a handful of plain fields: lastTick_, viewStartTick_/viewEndTick_, drumSetSelection_/drumSetTitle_, drumSetItems_, and playSwitch_/recordSwitch_. TickToX is computed in the window itself. RefreshSplitControls ignores its split argument and only rounds the loop length to a last tick. ShowDrumSetOf and FillDrumSetsList fill strings that nothing displays. UpdatePlayCursor, which the host calls on its own thread, works out the cursor's x and calls InvalidateRect. OnHostStop clears the switches and invalidates the edit area from that same thread. The setup, reload and split refreshes use Invalidate(FALSE), so the background is never erased for them.

The fix is to give the window real parts. The grid owns the pattern model, the tick range and TickToX, and the view holds the start and end ticks. There is a scroll bar, a name list, a drum-set list, the split knobs and sliders, a shuffle slider, and one-, two- and four-bar buttons. RefreshSplitControls then reads the selected split's values from the controller and pushes them into the controls. These setters only request redraws and never write back into the instance, so refreshing cannot mark the setup modified. The loop-length rounding moves into a bar count: up to 1536 gives one bar, up to 3072 gives two, anything longer gives four. ShowBarLength lights the matching button and sets the last tick to bars × 1536 − 1. SetPatternLength resets the view to the start and resizes the scroll bar to the grid's tick range.

For the host hooks, I could keep the strip arithmetic in UpdatePlayCursor and just guard it. But it reads the grid's view and touches the window, which belong to the window's thread. Instead the hook records the tick with an exchange, so an unchanged tick returns without doing anything. It then posts a transport message, with an atomic pending flag so that a stream of host ticks queues one message, not hundreds. OnHostStop sets a stop-pending flag and posts the same way. The window thread's handler clears the pending flag first, so a later tick posts again. If a stop is pending it turns the transport switches off and invalidates the edit area. Otherwise it maps the tick to x and either resets to the left edge, when TickToX gives −1, or invalidates the strip between the old and new x. WindowProc becomes a switch that also routes the pattern model's selection message to the velocity display.

The name list needs its own small refresh: with no setup bound it is cleared, and otherwise it takes the kSplitRows split names. That refresh runs when a setup is attached and after a file is dropped, because a drop renames the split. DropFileAt now finds the row from the name list's own rectangle, not a separately read skin rectangle. I also add a helper that selects a split and asks the controller to play it. Reading the skin rectangles at creation probably moves out of this file, next to the layout and painting code, and the header comment changes to match.

Teardown matters once the model can notify the window. The destructor should drop the scroll bar, remove the window as a listener and clear the model's notify window, so nothing calls back into a half-destroyed object. The refresh paths switch to Invalidate(TRUE), so that controls drawn over the background are not left as stale pixels.

Tests should pin down several things. Loop lengths of 1536, 1537, 3072 and 3073 should map to one, two, two and four bars, with the matching button lit. Selecting a split should show that split's controller values. The name list should be empty with no setup bound. Repeated host ticks before the window thread runs should queue a single message, and a stop should turn both switches off and reset the cursor to the edit area's left edge.